The style window's controls shift around when it changes mode. When Edit or Add hides some buttons, the tab-button row, the bottom bar and the small button row above the colour list shrink. Everything below them moves. A style with no picture also pulls the colour list upward. The window should look the same in View, Edit and Add.

The supplier style, style ref, description and root PLU boxes also accept more text than their PRODUCTS columns hold. They should stop at the column's length.

The newer quick-add and caption-launch handlers also need connecting when the window is built.

The form builder lays out three rows of buttons that the mode logic later shows or hides: PanelTabButtons, PanelBottom, and the Clone/Season/Colour row beside the style sheet. That last row is currently a bare QHBoxLayout added to the side column. When a mode hides buttons, a row can lose height, and everything under it moves up. ImageSmall is hidden until a picture loads, so a style without a picture gives its 150-pixel slot to the colour grid. That is the cause of the shifting. The layouts simply react to what is visible.

I want each row to keep the height it has with all its buttons showing. The simplest way is to take the row's sizeHint height right after the buttons are added and fix the height to it. I'll put that in a small helper in the anonymous namespace. It has to run after the last button goes in and before any mode code hides anything. At the end of each builder, the row is fully populated.

A layout has no fixed height, so the clone row has to become a QWidget with zero contents margins holding the same QHBoxLayout. That way it can be fixed like the other two. For ImageSmall, a fixed-size label still disappears from the layout when hidden. Setting retainSizeWhenHidden on its size policy keeps its place without adding a placeholder widget. I prefer these to spacers or to disabling buttons instead of hiding them, because the mode code can keep hiding buttons as it does now.

For the lengths, I'm moving kPriceLength out of this file's anonymous namespace into the class. The clearing code also needs it: it resets the price boxes' maxLength, because a long stored price may have grown it. I'm adding beside it the column lengths: 50 for STYLE, 50 for STYLE_REF, 120 for DESCRIPTION and 16 for ROOT_PLU. The three edits get their limit through MakeEdit's length argument, which the price boxes probably already use. ComboBoxRootPLU is editable, so its limit belongs on its lineEdit.

While I'm in here, PanelAction's initial text should come from the shared mode words rather than a hard-coded "EDIT". That means including ModeWords.h and using skmode::kDesign. ConnectHandlers also has to call the quick-add and launch handler connectors, which live in their own units.

Tests should pin down a few behaviours. A text box given ten more characters than its column keeps exactly the column's worth. The test expects them uppercased. The root PLU box stops at 16 characters. Against a database, the positions of EditDescription, EditRetailPrice, ComboBoxTaxRates and SGridStyleColours should match across View, Edit and Add, with Add having no picture and no colours. In Edit, SpButSave should sit at the y SpButAdd has in View, and after Cancel the full set of positions, SpButAdd included, should match View again.